The error paths that build an options result from only a failure status make the compiler warn about missing field initializers, because the options part is left out. We want these returns written out in full so the build stays warning-free with strict warnings on, and nothing else changes.

In LoadOptions, a failed open returns just {opened}, and a wrong file size returns just the failure Status whose message says how many bytes the file is instead of kOptionsFileSize. Both leave the Options member of OptionsResult to be value-initialized implicitly. That works correctly. But OptionsResult is probably a plain aggregate, so compilers with extra warnings enabled probably flag each of these returns as a missing field initializer. I could add a constructor or a failure helper to OptionsResult, or turn the warning off. Either is more intrusive than passing an explicit empty {} as the second member, which keeps the type an aggregate and makes the intent plain.

The behaviour stays the same. The second member is value-initialized exactly as before, and the size-mismatch message text does not change. CreateOptionsFile has the same pattern on its SaveOptions failure path and needs the same treatment. I should also search for other single-member OptionsResult returns. No new test is really needed. Existing checks that a failed load yields the failure status with default options, and that a successful load yields the parsed options, should keep passing unchanged.